The H.264 decoder wrapper decodes whatever picture size the stream's sequence parameter set announces. That size comes from the sender, so one bad parameter set can make FFmpeg allocate very large pictures before the wrapper ever compares the picture against the caller's output buffer. The wrapper should refuse, up front, any stream whose picture exceeds its documented largest picture: return 0 and log a clear message naming the size. A stream exactly at the limit must still decode normally. The decoder tests should cover both sides of the limit and use the shared test helpers for streams and reference decoding.

The wrapper today opens FFmpeg's H.264 decoder and hands it each unit. The only size check I know of happens after decoding, when the finished picture is compared with the caller's output capacity. APictureLargerThanTheOutputIsRefused tests that check. By then FFmpeg has already read the sequence parameter set and allocated frames of that size. The size is whatever the wire says, so the check has to happen before decoding, against X264_DEC_MAX_PIXELS and not against the caller's buffer. I expect to make that change in the decoder source. Here I need a test that fixes the required behaviour.

The new test, StreamsBeyondTheLargestPictureAreNotDecoded, encodes two one-frame streams. The first is 4096x2304, which is 9437184 pixels. The second is 4112x2304, sixteen pixels wider, so exactly one macroblock column too many. Both heights are multiples of 16, so the coded size equals the display size and cropping cannot move either case across the limit. An ASSERT_LE checks that 4096*2304 still fits under X264_DEC_MAX_PIXELS, so the test fails loudly if the constant ever shrinks. Each case gets an output buffer of exactly width*height*3/2 bytes. That keeps the existing buffer check from being what refuses the large case, because its buffer is big enough too. The large stream must return 0. The small one must return its full byte count. LogCapture must contain "Stream picture 4112x2304 is larger than 9437184 pixels, not decoded!" exactly when the stream is refused, and the test dumps the logs otherwise. That message text therefore has to match what the decoder logs. Encoding 4K frames is slow, so I set the stream option preset to "ultrafast".

While writing this test I also want to stop maintaining a private copy of the reference decoder. This file has its own ReferenceDecoder class, and the benchmark has another FFmpegDecoder that duplicates the same context, frame and packet handling. The stream generator is also moving from H264TestStream.h and the h264test namespace to H264Stream.h and mediatest. I will switch every MakeStream, Encode, StreamOptions and Psnr use to mediatest, and use mediatest::ReferenceH264Decoder from ReferenceH264Decoder.h. I am not keeping a thin local wrapper, because the benchmark already needs the parser variant of that helper, and one shared implementation keeps the "FFmpeg's own decoding" baseline identical everywhere.

The shared helper cannot call gtest's ASSERT_GE internally, because the benchmark uses its return value as a picture count. Its Decode therefore returns an int. Every call site here must assert that the result is at least 0. Otherwise a failed send would quietly leave `expected` empty, and the next comparison would fail with a confusing message. I add that assertion in EveryPictureEqualsFFmpegsOwn, FourTwoTwoStreamsComeOutAsI420, PackedRgbLayoutsEqualSwscale and the damaged-unit recovery test. The 4:2:2 lambda keeps its own ASSERT_EQ on the pixel format.

Elsewhere, the benchmark should build its FFmpegDecoder on the same helper and pre-pad its units so that it still times decoding alone. The bit-reader tests should take BitWriter and MakeSps from H264BitWriter.h. Those move alongside this change.

What the new test must pin down is the exact boundary: at the limit the stream decodes in full, one macroblock beyond it nothing is decoded and the log names the size. The existing tests for the output buffer, damaged units and recovery must keep passing unchanged, so the earlier check does not break ordinary streams.